When a table is created with the replace option over a table that already exists on disk, it gets overwritten even if another process still has that file open. Replacing should fail as busy in that case, so nobody's open table is silently clobbered.

Today DbfTable::create first checks the in-process registry. If a live table is registered under the target's key, it throws busy. After that, it only looks at whether the file exists. If the file exists and options.replace is set, it goes ahead and writes companions and then the .dbf. The registry covers only this process, so a table held open elsewhere is overwritten without any conflict being noticed.

I intend to open the existing file as a DbfFile in ReadWrite mode and call tryLock(true), which is probably an exclusive lock, and throw busy(target) when that fails. The refusal then matches the registry case. The DbfFile is kept in a local that lives to the end of create, so the lock is held while the replacement files are written. Otherwise another opener could get in between the check and the write. I still need to check how the later writes to target interact with an open handle and a lock on that same path. The non-replace case keeps throwing "Table already exists." before any open happens. A test should hold the table open or locked from another handle or process, call create with replace, and expect the busy error with the old file left intact. A second test should confirm that a plain replace with no holders still succeeds.